The descriptives and bootstrap dialogs each carry their own copy of the same analysis-dialog behaviour: warn on an analysis error, append the report to the output pane and hide, Cancel hides, the close box destroys. These copies can drift apart. The behaviour should be defined once and shared, with no change in what users see.

Today frmDescriptives and frmBootstrap both derive from QDialog and hold an OutputPane pointer. Each has a cmdOK_Click that warns with an "Analysis Error" message box when result.message is non-empty and stays open. Otherwise it appends result.report to the pane and calls accept(). Each has a cmdCancel_Click that calls reject(). Each has a closeEvent override that calls deleteLater once the event is accepted, so hiding keeps the user's choices and the close box discards the dialog. Apart from the comments, these pieces are the same in both dialogs.

I'm moving this into a shared base, AnalysisDialog, that takes the output pane and parent. It supplies the Cancel handler, the close-box deletion, and a showOutcome(message, report) helper. The header then drops its QDialog include, the OutputPane forward declaration, the closeEvent override, cmdCancel_Click and m_output. A base class fits better than a free helper because closeEvent has to be an override. The computation and BusyCursor stay in each dialog, and so does the catch-all that leaves the dialog open.

Tests should pin down three things. An error keeps the dialog open and appends nothing. Success appends once and hides. Cancel and Escape keep state, while the close box deletes the dialog. The Cancel button wiring in createControls probably needs a look, since it now has to point at the base handler.